Our custom button chrome can only show a text title. Several places in the companion UI want a button with a small named icon in front of its label, for example a leading glyph beside an action name, and today there is no way to get one without building a separate widget. I want these buttons to be able to carry an optional named symbol before the title. It should be sized to the title's type and drawn in the same colour as the label, so it follows hover, press and disabled looks. Symbol and title should sit centred together, and the button should report a size that makes room for both.

Right now PurloButtonChrome lays out only text. sizeHint measures the title's horizontal advance with QFontMetricsF, adds twice the resting horizontal padding for the width, and adds the lift and shadow room to the height. paintEvent draws the face, then draws the text centred in the whole face rect using the label colour from the settled look. Nothing knows about an icon, so the need is simply to add one. I will store it as a std::string name, since that is what the icon helper purloIcon takes.

I want the symbol to be as large as the title's type. The simplest measure of that is QFontInfo(font()).pixelSize(), which gives a square side. A private helper that returns an optional side, and nothing when the name is empty, lets sizeHint and paintEvent share one test instead of each checking for emptiness and recomputing the size. In sizeHint I add that side plus a fixed gap, symbolSpacing (6), to the width. The height stays driven by the font metrics. A pixel-size square should fit inside metrics.height() without growing the button, but I should check that with fonts given in points. I could draw the icon in a fixed corner and leave the text centred in the face. That would break the visual centre, so I will centre the pair as a group. The left edge is the face centre minus half of side plus spacing plus title width. The symbol is vertically centred on the face, and the title rect starts just past the symbol's right edge plus the spacing, with exactly the title's width.

The icon must use the same colour as the label, so I compute the themed label colour once and pass it both to purloIcon and to the pen. I pass devicePixelRatioF so the pixmap is sharp on high-DPI screens, and drawPixmap maps the pixmap's full rect into the logical symbol rect. setSymbol must call updateGeometry, because the size hint changes, and update to repaint. Passing an empty string removes the symbol, and the layout falls back to the old centred text. The header needs the new constant, the setter, the member and the helper, plus the string include.

A test should pin down a few things. With no symbol, the size hint is unchanged. With a symbol, the width grows by exactly the pixel size plus 6. Clearing the symbol restores the original width. Ideally, a rendering check would confirm that the symbol and title block sits centred in the face.